The file-dialog filter builder lives among the general app utilities, which pull in the language catalogue only for its "All Files" text. It belongs with the other language/formatting helpers. It should produce the same filter text, with that text still coming from the catalogue, so that the utility module no longer depends on the language layer.

Today BuildFilterString sits in the app utilities next to file and power-action routines. For each "name=value" entry it appends name, "|", value and "|". An entry without '=' is appended followed by "||". It ends with the catalogue text IDS_FILEINFORMATION_LABEL_AllFile plus "|*.*". That catalogue reference is the only reason the utilities include lang/MultiLanguages.h. The power-action interface is also leaving that file for platform/PowerActions.h, so the catalogue include would be left serving this one function. Moving the function next to FormatText in the lang formatting unit puts it beside other text-formatting code.

I keep the body exactly as it is and include MultiLanguages.h in the Format source. The Format header gains <vector> and the declaration along with its comment. The AppUtils header drops that declaration. The existing test moves with it under a new name: after ResetCatalogue, an empty list gives "All Files|*.*", and the Video/Audio case keeps its current expected text. Callers of BuildFilterString probably include only AppUtils.h and still need a look so they include lang/Format.h.